A script can keep the level's scene, a mesh, a light or a camera in global variables. After that level is unloaded, a call through any of them reaches the freed scene. This happens both when the script calls a method on the kept object and when it passes the kept object as an argument. Such a call should instead stop the script with the usual "Object Already Released" exception. The next level's scene must never compare equal to the old one. Once the script lets go, the game should hold nothing of them. Today a stale global can crash the game or silently corrupt it.

Today the light, mesh, scene and camera interfaces are registered with the plain script-object flags, and many of their methods are bound straight to the interface members. I expect those flags to make them uncounted reference types. A script handle to one of them is then just the engine's raw pointer. Unloading the level frees the scene together with its meshes, lights and cameras. A handle kept in a module global therefore dangles, and the next call through it works on freed memory. Nothing in the call path can tell that the object is gone.

I want to register these four types as counted types whose handles belong to the game rather than to the engine objects. Each handle outlives the object it names and learns when that object is released. The method glue then checks the handle and raises "Object Already Released" instead of forwarding the call. I could make the engine objects themselves reference counted instead, but the scene owns their lifetimes and an unload has to free them no matter what scripts hold. I could also clear script globals on unload, but a handle can sit anywhere a script put it, so I could not reach all of them. Handles of our own fit the pattern the node handles already follow.

There are some edge cases. First, a released object can be passed as an argument, not only used as the receiver. The Passed function in the test calls CheckCollisionWith on the new level's mesh with the stale mesh as the argument, so argument unwrapping has to check release too. Second, the new level's scene may be allocated at the old address. A lookup keyed only on the pointer would hand the old handle back for the new scene, so "GetLevelScene() is g_scene" has to be false after the reload. Third, bytecode caches compiled while these types were uncounted still have to load. The helper that writes such a cache is probably worth generalising so that the engine types can be tested the same way as nodes.

Beyond the registration and the glue, the handle bookkeeping needs a live count so that a test can see that nothing leaks once the module releases its globals. Getters such as GetLevelScene, GetMesh, GetLight and GetCamera have to return the game's handles rather than the bare interfaces.

The test should start in a level and give it a named scene with a mesh, a light and a camera. A script stores all four in globals and records the scene's and the mesh's names, so I can check the objects were live at first. Then I unload the level, run a frame, confirm there is no current level, load another level and give it a fresh scene. Each kept function for the scene, mesh, light, camera and passed-argument cases must end in an exception with exactly "Object Already Released". The identity check must finish and note 0. No extra texts may appear. After the kept module is released, the live handle count must be zero.